The debugger's line assembler only takes numbers where an instruction needs an address, target, index, immediate or code. When a program has symbols loaded, I still have to look up and type octal addresses by hand to assemble a branch to a label or a `mov #buffer,r0`. It should accept a symbol name wherever such a number goes, with an optional +N or -N offset. A name that isn't in the table should stop the line with a clear "unknown symbol: NAME" message that tells me which name it was. A name such as "spin" must not be read as a register followed by junk.

Today `LineAssembler` reads every numeric field through `ParseNumber`. That function walks `text_` from `pos_` with `DigitValue`, stops at the first character that isn't a digit of `format_.radix`, and returns the digit count. Callers treat a count of 0 as failure: "number expected", "operand expected", or "address expected" in the branch, sob and priority/mark/code cases. Nothing there knows about names, so a label gives a count of 0 and only a generic reason. The debugger already carries a `SymbolTable`, and the disassembler is starting to print names for targets, so assembly should accept the same names that disassembly shows.

I'll give the assembler an optional table pointer and one shared entry point, `ParseValue`, for every place that now calls `ParseNumber` for a value. With a non-empty table, it hands the rest of the line to the shared `ReadSymbol` reader. That reader decides whether the text is a known name (with its offset), an unknown name, or not a name at all. A number then falls through to `ParseNumber`. I'm not writing a separate name scanner here. The command-line `Args::Address` uses `ReadSymbol` too, so the assembler and the commands agree on what a name is and how radix digits compete with letters. In hex, "abc" is a number, and `Referable` decides that. `ParseNumber` itself moves onto the shared `ReadDigits`, since `DigitValue` goes away along with the lower-case hex digits.

Registers are the tricky part. `ParseOperand` tries `ParseRegister` first, and that would take the "sp" of "spin" and leave "in" as garbage. So before trying a register I check `AtSymbol`: a `NameLength` run at the position that is `Referable`. If it is one, the register path is skipped. This only happens with symbols. With no table, or an empty one, behaviour is exactly as before, which matters for anyone who never loads symbols. I'm not putting names ahead of registers in `ParseRegister`, because `ExpectRegister` still needs plain register parsing for the sob register and similar fields.

The error message has to name the symbol. `reason_` is a `const char*` that points at literals, so "unknown symbol: " plus a name can't live there. It becomes a `std::string`, and `Fail` takes a `std::string_view`. The rule that the innermost reason wins stays: `Fail` only sets the reason when it is empty. That way, when `ParseValue` fails on an unknown name and the caller then calls `Fail("number expected")`, the message stays "unknown symbol: …". I also keep the name itself in `unknown_symbol_`, so a caller can offer to define it. `pos_` is left at the first character of the name so the cursor points there. `SetText` clears both strings.

Edge cases. Immediates (`#name`) go through `ParseValue` after the `#`, so `AtSymbol` doesn't matter there. With `@name` the deferral is matched before the symbol check, which is fine. An index form like `name(r1)` now goes through `ParseValue` where it used to go through `ParseNumber`. I need to check that `ReadSymbol` stops before the parenthesis. Branch and sob still wrap in 16 bits whether the value came from a name or digits. Code fields still check against their limits, so a symbol worth more than 7 in `spl` gives "number too large".

Tests should cover these:
- `br label` and `sob r0,label` against known addresses
- `mov #sym+2,r0`
- `jmp @#sym`
- "spin" as an operand when a symbol named "spin" exists, and, with no table, as a register parse attempt
- an unknown name: the exact reason text, `unknown_symbol()`, and `pos()` at the name
- that `SetText` clears the unknown name between lines
- that a hex radix still reads "abc" as a number